Every COM-style object in the codebase hand-writes its own queryInterface, and HWRemoteBase is one of them. Each copy repeats the same null check, iid matching, addRef and nullptr-on-miss logic, so they can drift apart. Interface lookup should be defined once and shared, with unchanged behaviour for callers.

HWRemoteBase::queryInterface today rejects a null out-pointer with kInvalidArgument. It answers FUnknown, IPluginBase, Hox::IHWRemote and Hox::IHWRemote2 all through a single static_cast to IHWRemote2*, and addRefs. On a miss it clears the pointer and returns kNoInterface. Answering IHWRemote with an IHWRemote2 pointer probably relies on IHWRemote2 deriving from IHWRemote, which needs a look. The same shape is written out in QENT_Detect, CommonBase_HKA, HostMessage, PlugProvider, ConnectionProxy and others. The only difference between them is the list of interfaces and which base answers FUnknown. I want that list declared once per class and the lookup written in one shared place, so I am removing the per-class bodies instead of patching this one.

Each class's declaration then has to name its interfaces in the shared mechanism. For HWRemoteBase that means IPluginBase, IHWRemote and IHWRemote2. The shared lookup has to keep every edge the old bodies had: the null-argument error, nullptr on a miss, one addRef only on success, and a stable FUnknown identity. A test should query each listed iid plus FUnknown and check the returned pointer and the refcount. It should also check that an unknown iid returns kNoInterface with the out-pointer nulled, and that a null out-pointer returns kInvalidArgument.